A point inside a hole of a container polygon should never count as contained. This must hold when holes overlap each other or lie outside the outer ring. Today, GeometryRow's containment check is built on a ring index, and for such polygons it can wrongly report the point as contained. Containment results need to stay correct for messy real-world polygons.

Right now GeometryRow decides containment in three steps. It compares the bounding rectangles first. It then locates points and segments exactly against the rings through sodir/geo/ring_index.h. Where rings touch, it falls back to GEOS's intersection matrix, and contains_area and first_coordinate do that work. Locating against the rings probably reads interior and exterior from how the rings cross. In a polygon whose holes overlap, such as the two holes sharing the region around (5 5), or whose hole sits outside the shell at (6 6)–(8 8), that reading can flip, so a point in a hole gets counted as inside.

The plan is to use GEOS prepared geometries instead. For a point, I'll treat the shell as its own polygon and each hole as another, all prepared. The point is strictly inside only if it lies in the shell's interior and is neither in nor on any hole. A polygon without holes is simply prepared whole. Areas will use the intersection matrix's "contains". This lets me drop contains_area, first_coordinate and the ring_index include, and the header comment needs updating to match. Tests should cover (5 5) and (7 7) in the overlapping-holes case, (7 7) for a hole outside the shell, and (2 2) as a point that is still contained.